A pass run on threads should end exactly as it does on one thread when its input or output fails part way or throws. Today that is not guaranteed. A reader that throws can leave the pipelined reader stuck. A write that fails before a later read fails can be reported as the read's failure. We want the same outcome, the same reason and the same bytes written either way.

This test file defines its own FlakySource and FlakySink. FlakySource serves memory in short reads of at most 1 + reads % 97 bytes and returns -1 at its failAt-th read. FlakySink appends to a string and returns false at its failAt-th write. The new threaded-versus-single test for update passes needs the same doubles and two more abilities. The source must be able to throw instead of returning -1. Both source and sink need an optional std::latch, so the failing write can be held until the read has failed. Copying the classes again would let two versions drift apart. I'll move them into a shared test header in a test namespace and pull them in here with using-declarations, so the tests below keep their current spelling.

The shared versions must default to not throwing and no latch. The existing two-argument calls here should then behave as before, and that needs checking once the header exists. The real fixes live elsewhere. ReadAheadSource and WriteBehindSink turn an exception from the inner stream into a failure, and take() stops waiting once the reader thread is gone. When the read has failed, streamFailure first waits for a writer still behind it, so that writer's failure is the one reported. The new test should pin equal outcome, detail and output on both modes across fail-at, throw and latch cases.